The fast path that takes several whole bytes at once when none of the next eight bytes is 0xFF currently lives only inside the input stream's buffer fill. The block decoders are getting their own bit input and need the same fast path. There should be one shared copy of that logic, so that the two paths cannot drift apart in how they fill bits.

At present FillBitsFromBuffer carries its own helpers, HasFFByte and LoadBigEndian64. When at least eight bytes remain, it loads them big-endian and checks them for a 0xFF byte. If there is none, it takes (64 - count) >> 3 whole bytes into the buffer below the bits already held, advances p, updates count and stops the loop. The block decoders now read through JpegBitReader, which is a friend of JpegInputStream and works on its state directly, and that reader needs exactly this trick. I plan to move the word-at-a-time step into JpegBitReader as TakeWholeBytes. It takes p, buffer and count by reference, returns true when it consumed bytes and false when a 0xFF is present. The stream keeps its loop and calls it when e - p >= 8. The other option is two copies of the same bit twiddling, and I'd rather not keep those in sync.

The behaviour has to stay as it is. The outer loop still runs only while count <= 56, so at least one byte always fits. Success still breaks out of the loop. On false the byte-by-byte path still handles markers and stuffed bytes. Fewer than eight remaining bytes still skip the fast path. The <cstring> include and the anonymous namespace go away here. Tests should check bit-exact decoding with a 0xFF at every offset inside an eight-byte window, near the buffer end, and with bit counts just under and at 56.